Rendering opaque interior spans is slow in the common case: screen-linear depth with no clamping and a plain "nearer" depth test. Each pixel steps its depth one at a time and runs the depth test on its own, and this loop is a hot part of 3D frames. I want this case to go faster on SSE2 targets. The pixels passed downstream must match the existing path exactly, in both which pixels pass and their order, depths and flags. That includes the two-layer edge handling and exact ties at the clear depth and at the ends of the depth range.

The span loop now walks from `from` to `to` one pixel at a time. It calls `values.next()` to step the depth and asks the tester about that single pixel, which may move the index to the layer beneath. For each pass it appends a `Passed` record. For screen-linear depth, the stepping is a quotient with remainder (`q`, `r`, `den`, `step_q`, `step_r`) that carries when the remainder reaches `den`. So every pixel pays for a dependent add-compare-carry chain plus a branchy test. Nothing here lets work be shared across neighbouring pixels.

I will compute four depths at once in 32-bit lanes. The lane remainders are `r + i*step_r` for i from 0 to 3. Assuming, as the carry loop implies, that `r` and `step_r` stay below `den`, each lane carries at most three times. So I compare against `den-1`, `2den-1` and `3den-1` and subtract the all-ones masks from `q + i*step_q`. The sign is applied with xor-then-subtract, which assumes `sign_` is 0 or -1, and then `left_z_` is added. After that the scalar state moves on by four steps, and a short loop folds the remainder back below `den`. Lanes hold all this only while the remainders stay small, so I guard each block with `total_ < 2^29`. I expect `den` and the multiples of the steps to stay under that bound, but I still need to confirm it against how `total_` relates to `den`. Inside the span the quotients stay in the 24-bit depth range, so the final depths fit too.

I am deliberately keeping this narrow. W-derived depth is not screen-linear, and clamping would need extra min/max work, so the block only runs when `inside && !DepthFromW && !Clamp`. It also only runs when the tester offers `test4`, detected with a `requires` expression. The general test kind has the 0x200 equality tolerance and shadow cases, so it stays scalar. Whatever is left after the last full group of four, or any span that fails `fits_lanes`, falls through to the unchanged per-pixel loop from the current `k`. That loop is the reference behaviour.

On the tester side, `DepthTest` gains `test4` and `layer_offset`. The nearer test is a signed lane compare, which is valid because depths are 24-bit. For two layers, a pixel that fails on top is retried beneath only if its attributes' top byte, the edge coverage, is not 0xFF. That reads four `Attributes` as little-endian words, so I add a `static_assert` that they are 4 bytes. The mask packs top-layer passes in bits 0–3 and beneath-layer passes in 4–7. Iterating `(mask | mask>>4) & 15` by lowest set bit keeps pixel order, and the index is offset by `beneath` when the top bit is clear. Each record gets `edge` from `Kind == Run::edge || row_flag` and coverage 31. That is presumably right for inside runs, but I should check that the covered-run coverage adjustment in the scalar loop never applies here. While in that file, I'll also tidy the blend into three explicit channel mixes, which gives the same arithmetic.

Edge cases to keep in mind: remainders exactly at `k*den - 1` versus `k*den`, which decide whether a carry happens, and spans shorter than four pixels. Also the pass-beneath case where the top fails because of equality and not because it is farther. Writes during the block don't alias with later reads within a group, since the tester only reads.

For testing, the existing comparison of specialised filling against the general path is the right oracle. Random depths rarely tie, though. I'll add a flat-depths option that pins each polygon to one of 0, 1, clear−1, clear, 0xFFFFFE and 0xFFFFFF, and run it with both one and two layers, so the strict "less than" and the edge-beneath logic meet exact equality.